When the read/write dialog is attached to the main window, nothing connects the dialog to the actual read and write operations. The dialog shows and takes its localised captions, but its actions do nothing. Wire it up so that using the dialog really performs the reads and writes.

Right now MainWindow::attachReadWriteDialog only stores a pointer to the dialog in m_readWriteDialog. If the localisation has already been applied, it also pushes the captions into the dialog. Nothing hooks the dialog's requests to anything that carries them out. I want one object that drives the dialog and reaches the window side of things. I will create it here, at the single point where the window and the dialog first meet, passing both by reference. I would rather not spread signal hookups through MainWindow itself.

For ownership, the plan is that the new ReadWriteCommands object lives with the dialog and is probably parented to it. That is why the bare new is fine. I still need to check that the constructor really takes the dialog as parent, or it leaks. If attach can run more than once for the same dialog, I get duplicate command objects and doubled connections, so that case needs a look too. A test should attach a dialog, trigger a read and a write, and confirm each runs exactly once. It should also confirm the command object goes away when the dialog is destroyed.